Opening a parent folder whose current folder holds many photos makes the photobook tab freeze for a noticeable time before the grid appears. Until each thumbnail arrives, every grid item gets its own placeholder picture with a number badge painted on it, and painting one per photo is what stalls the window. The grid should show immediately, with a plain, unnumbered placeholder. Each photo's number badge should appear once its real thumbnail has loaded. This matters most for large folders, where the wait is long enough to look like a hang.

When `_apply_icon` finds no cached look for an item's path, it currently takes `_placeholder_pixmap()`. In page view it scales that to the page icon box, keeping `_page_placeholder` so the scaling happens only when the size changes. It then passes the result through `_numbered` with the item's number and `_icon_scale`. So every item still waiting for its thumbnail gets a freshly painted, badged pixmap wrapped in a new `QIcon`. For a folder with many photos, that runs once per item on the GUI thread during the fill, and it is the stall users see.

Badging a placeholder gains almost nothing. The number matters once there is a picture to tell apart, and the badge comes anyway when the thumbnail arrives through `_on_thumb`, which calls `_apply_icon` again with `row + 1`. So the placeholder can be one shared, unnumbered icon. I'll move that into a `_placeholder_icon()` helper that returns a cached `QIcon` reference. In page view it keeps the existing `_page_placeholder` resize check and rebuilds `_page_placeholder_icon` only when the box size changes, so items still hold their final size until their page thumbnail arrives. In thumbnail view it builds `_thumb_placeholder_icon` from the base pixmap once. Both members need `<QIcon>` in the header.

I considered caching badged placeholders per number instead. That still paints one pixmap per distinct row, which is the same cost on a first load, so it doesn't help. Returning one icon reused by every item also lets Qt share the pixmap data instead of holding a copy per item.

While I'm in `_apply_icon`, I'll make `base` const and wrap both branches in the `blockSignals` pair, since both set an icon. The list-view early return stays as it is. In `_on_thumb`, the inline search that revalidates the remembered `QPersistentModelIndex` in `_grid_index` goes into a `_grid_item(path)` lookup that returns the item or null. That lookup probably has to keep the same remember-the-answer behaviour, and I need to check that before relying on it. The rest of the tab is also moving to suffixed member names (`grid_`, `progress_bar_`) and renaming `_numbered` to `numbered_icon`, so this file's uses and the comment in `_icon_scale` follow.

Edge cases. The thumbnail-view placeholder is cached for the tab's life, so if `_placeholder_pixmap()` could ever return something different (another style or device pixel ratio), the cached icon would go stale. I should check whether that pixmap is fixed. A page-box size change between calls rebuilds the page icon, and items already given the old one keep it until their thumbnail comes, which matches the old behaviour. An item whose thumbnail never loads now shows no number at all, while before it showed one on the placeholder. I consider that acceptable, but reviewers should know about it.

A test should open a folder with many photos before any thumbnails are cached and check two things: placeholder items in the same view share one icon (for example, equal `cacheKey` on their pixmaps), and in page view the placeholder matches the page icon size. It should then deliver a thumbnail and check that the item's icon changes to a numbered one matching its row plus one, while its neighbours keep the shared placeholder. A rough timing guard on filling a large grid would help catch the stall coming back, but it could be flaky.